A split produces pieces with no record of their content, so a restore cannot prove that the pieces or the joined file are intact. Splitting should optionally write a checksum file of the pieces and the whole file. Restoring should be able to check against it, whether the user names the file or it sits beside the pieces.

Today the split and restore job settings hold the transmission size, the confirmation flags, the clear-on-failure flag and the piece records. They hold nothing that names a checksum file. The control code that runs a split needs a path to write the digests to, and a restore or verify needs a path to read them from. The natural home for both is this settings object, next to the other job options. I'll add one string, checksumFileAddress_, with a getter and setter. It serves both directions: for a split it is where the checksum file goes, and empty means none is written. For a restore it is the file to check against, and empty means look beside the pieces. One field instead of two keeps the job object simple, because a given job only ever splits or only ever restores. The default is empty, so existing split callers keep today's behaviour and write no checksum file.

Beyond this header, the result object has to report which checksum file was used and whether everything was verified. The control also needs the new errors. Tests should cover three things. First, a split with the address set writes the file and one without writes none. Second, a restore with an explicit address uses that file. Third, a restore with an empty address finds the file beside the pieces.